The sources do not follow one consistent formatting style. Some lines run past the column limit, and continuation lines and struct layouts are indented differently from file to file. The code should be reformatted to a single house style so that later changes produce clean, behaviour-neutral diffs.

In this file, two spots do not match the style the formatter applies. The second operand line of `isFormSafe`'s boolean expression is indented only one level and is not aligned under the first operand. The `setHeader` call for the form content type runs past the column limit. Neither change touches logic. The set of characters allowed through unescaped stays exactly the same, and the request still gets the same content type, `Accept-Charset` and manual redirect policy. I take the layout from the formatter rather than fixing it by hand, so the whole project ends up in one consistent shape.

The same pass reaches other files. The test files get expanded anonymous structs, split adjacent string literals and re-spaced trailing comments. The split literals matter: I have to check that every byte-escape sequence still ends at the same point so no escaped byte changes. A test needs nothing new. The existing suites should pass unchanged, which shows the reformatting changed no behaviour.